The HTML preview is now drawn by the litehtml view, and the view always asks the preview HTML bounder to keep one-cell tables as they are. The other mode, which turns a one-cell table into a plain block and carries over only its alignment and colours, probably existed for the old rich-text preview and now seems to have no caller. It brings colour parsing and a second table form that must still be maintained and tested. The bounder should treat every table the same way. Mail should look the same as it does in the view today, with less code to carry.

Today `BoundedPreviewHtml` takes an `eOneCellTables` choice. With `Block`, `singleCellTables` walks the tokens and marks each table that holds at most one `tr` and at most one `td`/`th`, still open tables included. `cHtmlBounder` then writes a marked table as a div that sits in the open elements under `kUnwrappedTable`, so it still bounds end tags like a table does. Rows and sections are dropped, and the cell becomes a div through `cellBlock`. `cellBlock` keeps a left/right/center/justify `align` and a `background-color` built by `colourStyle`. That comes from the inline style or `bgcolor`, filtered by `isPlainColour` and `shorthandColour` so that nothing from a `url()` gets in. A text colour is kept only when a background colour is present as well. With `Kept`, the single-cell list is empty and every table that gets kept is written as a table.

The view's `parsed` helper passes `eOneCellTables::Kept`. The comment on `singleCellTables` gives the reason for `Block`: each level of tables costs the engine a layout of everything inside it. That reads like a limit of the older preview engine. Now the pane shows HTML through the litehtml view, and the tests read the view's text and the container's images, not a browser document. So I expect no caller still asks for `Block`, though I'll search the project to make sure before I remove it. An option nobody uses is worth less than the CSS-like parsing it drags along.

I could keep the parameter and default it to `Kept`, or make the bounder always unwrap. Keeping it leaves dead code that every later change to the bounder still has to respect. Always unwrapping would throw away table styling that litehtml can lay out itself, keeping only a cell's alignment and two colours. Nesting stays bounded either way, because `affordedTableDepths` sets the depth cap and tables past the cap are written as text. So I'll take the option out completely. `BoundedPreviewHtml` takes only the HTML. `eTableForm` shrinks to `Table` and `Text`, and `openTable` pushes `Table` when the table is kept and `Text` otherwise. `singleCellTables`, `attributeValue`, `isPlainColour`, `shorthandColour`, `withoutPriority`, `styleColours`, `colourStyle`, `cellBlock`, `writeAsBlock`, `kUnwrappedTable` and the `fSingleCells`/`fNextSingle` members all go.

The places that check for the unwrapped name need the most care. `isTableBound` now recognises only `table` and `kTextRow`. `popTop` still writes `</div>` for a text row and the element's own name for everything else. `Write` no longer has the block branch, so a table part inside a kept table falls through to the general path, the same way it already did under `Kept`. The text form, `breakLine` and the hidden-content handling stay as they are. `hidesItsContent` still uses a regular expression, so that include has to stay. I'll check whether `QSet` is still used anywhere once `isPlainColour` is gone.

Outside this file, the header loses `eOneCellTables` and the second parameter. The litehtml document setup, which seems to be moving to a layout class, has to call the one-argument form. Any test that covers the block form has to go or be rewritten: one-cell tables turning into divs, bgcolor being carried over, url() colours being refused, text colour being dropped without a background.

The tests that remain should pin down a few things. A one-cell table comes out as a table. Tables nested past the afforded depth become text with single `<br>` breaks. Every element the bounder opens is closed again, and an end tag never reaches across a table or a text row. Hidden content is still left out. The corpus test, which compares the view's letters against the plain-text rendering, should still pass, which shows the shown text doesn't change.